Each frame the entity layer walks every per-unit memory table in full to drop units that are no longer drawn, even when little has changed. It also rebuilds the tree model key strings while it retries models that are not loaded yet. Both are wasted per-frame work, and they should go without changing what gets kept or found.

Today prune_unit_memory runs keep_only over every table (facings, gaits, puff_times, bays, shown_facings and the rest) on every frame. It clears them when nothing is drawn and then calls poser.prune. With thousands of entries that is a full walk each frame. The fact I can use is that right after a prune every key is an id drawn then, and a draw adds only keys of units drawn now. So a table whose size is unchanged only needs the ids drawn last time and not this time erased. I keep those ids and each table's size in members on EntityLayer, indexed in the order the tables are pruned, with 17 slots. Any table whose size changed otherwise, for example from a shot noted for an undrawn unit or a cleared table, falls back to the full walk. Poser states keep their order, so a single prune serves whenever anything is to go.

update_trees calls tree_model_key each frame for missing trees, which probably builds a string every time. I cache the key texts per biome, rebuild them only when the biome changes, and ask library.has with that text. A test should check that after several frames of units appearing and vanishing, every table holds only drawn ids. It should also check that a tree model loaded later is still picked up.